Regenerating a picture's stored thumbnail can lose its caption when that caption exists only in the data appended after the image, not inside the image itself. Regenerating should refresh or drop only the thumbnail and leave every other appended block intact. The image bytes and the file's timestamp must stay unchanged, so users don't silently lose captions or see pictures reordered by date.

The existing test RegenerateReplacesStoredThumbnailAndKeepsTime covers the thumbnail block being rewritten and the time being kept, but nothing checks what happens to other blocks in the appended chain. My guess is that Regenerate rewrites the appended region as a whole, truncating back to where the chain starts and writing a fresh thumbnail. That would drop a kBlockCaption that sits after the thumbnail. I still need to confirm this in the cache and metadata code. The fix I want is for regeneration to read the existing chain, replace or remove only the kBlockThumbnail entry, and re-encode the remaining blocks unchanged. I don't want to fall back to an embedded IPTC caption, because in this case the chain holds the only copy.

The test should hit the awkward path. The picture is 70000 bytes of 'p', so it can't be decoded and no new thumbnail can be produced. That means the old thumbnail has to disappear while the caption stays. After Regenerate, I check four things. ReadAppendedBlockFile finds no thumbnail. The caption block still parses with IptcLoadStream and field 120 still reads "hello". The first 70000 bytes are byte-for-byte unchanged. FileStampOf matches the stamp taken before the call, so rewriting the tail must keep restoring the stamp as it already does for thumbnails.